Several tests in the board profile suite run a measurement the same way, each spelling it out in three lines: start the host, run a number of rounds some milliseconds apart, then stop. The same sequence is copied into every test that needs a complete run, so the intent ("do one measurement of N rounds") is buried and any later change to how a run is driven has to be repeated in each place. I want these tests to say in one step that they run a whole measurement, with the round count and interval as the only inputs.

Right now the fixture already has a `start()` helper that ends with `host().start()`, and the tests call it, then `host().runRounds(rounds, ms)`, then `host().stop()` before reading samples. The replay test, the digital input port test and the two halves of the record-then-replay test all do exactly that, with arguments (2, 6) in the first two and (6, 50) in both halves of the last. Nothing differs between these copies except the two numbers.

I'll add a protected fixture method `measure(unsigned rounds, std::uint32_t ms)` next to `start()` that runs the three calls in order, and replace each copy with a single call. I'm keeping `start()` as is and building on it rather than folding its body in, since `start()` may do setup beyond `host().start()` and could still be wanted alone by tests that drive rounds by hand or check state mid-run. A helper that also collects samples would be tempting, but the tests read different modules and channels afterwards, and the record test also writes a CSV from the host, so returning samples would fit only some callers; stopping at the run keeps it general.

The parameter types should match what `runRounds` takes; I'm assuming `unsigned` and `std::uint32_t`, which needs a check against the host's declaration along with whether `<cstdint>` is already reachable in this file. Order matters: samples are read from released blocks, so they must be read after `stop()`, and the helper preserves that order because the sample reads stay after the call.

No behaviour changes, so the existing assertions are the test: sample counts (including the 300 in the recorded run), the bit0 prefix of the digital input values, and the equality of replayed against recorded channels should all pass unchanged. If any of them moves, the helper is not equivalent to the inlined sequence.